A terminal connected to a running serve can upload a file whose name matches the station lock file, or the masters lock file, and overwrite it. The running server then loses the record that it holds the station. Lock files inside the station directory should be refused as upload targets, the same way the settings file and databases already are.

linkConfig already builds the reservedNames list that the comm server refuses as upload names. That list has Comm::SettingsFileName, and the DbPath and importDb files and the application binary when they lie inside stationDir. The two lock files are missing from it. The station lock records the serving process's PID, so a terminal sending a file with the lock's name can replace it. A second serve could then take over a station that is still running. I get both lock paths from settings.layout(), through stationLockFile() and mastersLockFile(). Each goes through the same reserveIfInside helper, so a path outside the station directory is skipped as the other entries are. That is better than hard-coding the file names, which would drift away from StationLayout.

The integration test starts serve with port 0, so startServe has to parse the listening port from the output instead of just waiting for a line. The test then has the terminal send a file named after the station lock. It checks that the send fails, and that the lock still starts with the first server's PID.